The bench run that times the bells reports only one number for the UI thread: the single longest handler seen while the bells start and end, plus where it ran. That is not enough to find the stalls. When the worst handler is fixed, the next one stays hidden, and handlers that stall the UI by a smaller margin never appear. Please have the report also list, for each distinct handler that takes a millisecond or more, its own longest time over that window. That way the plan-ending, log-writing and plan-checking timers can be judged separately.

Right now the application subclass times each notify with a QElapsedTimer. When a call beats longestNs, it records the time and builds longestWhat from the class name, the object name and the event type. main resets longestNs just before the window around the bells, copies the result once the window ends, and prints that one line. Any handler that is slow but not the slowest is lost. I also want a per-handler maximum rather than a sum or a count, because what stalls the bells is a single long block, not total load.

To tell the handlers apart I need a key. A named receiver such as a timer called tmrMusicPlayTime is best keyed by its objectName alone, so one timer's entry stays one entry. Unnamed objects would all collide under an empty string, so for those I fall back to the class name plus the event type. I'll compute that key once and use it for longestWhat as well, which changes its wording a little. A std::map keyed by QString keeps the printed order stable. Each notify does a lookup and a string build, which adds a little overhead inside the timed path. That is acceptable for a bench. depth_ is tracked, so nested notifies probably each record their own time, with the outer one including the inner.

The map must be cleared at the same moment longestNs is reset, or warm-up handlers would leak into the window. I'll copy it out right after the window ends, before idling. When printing I'll skip entries under 1 ms to keep the output readable, and add a short header that explains what the three main timers do. The exit code stays tied to the bell count, so checking the output means looking at the printed lines, not asserting on them.